The shared file read/write helpers that every configuration section uses (LOG, LAN4, Sprava, UARTM, MBTCP, UARTS) only get the notifier. They have no access to the device module itself, so they cannot use it for per-module work around a transfer. They need the module passed in, and every section must keep compiling and behaving as before.

Today the LOG section's PrectiData and ZapisData call detail::PrectiSoubor and detail::ZapisSoubor with only the TOznameni, the record or its converter, and lambdas that capture modul by reference. The helpers themselves never see the TVK7316R. Whatever they need from the device has to be smuggled through those lambdas. The cleanest fix is to make the module an explicit first parameter of both helpers. Adding yet another lambda would just duplicate the capture in every section. Because the helpers are shared, every caller has to change at once: LOG here, plus LAN4, Sprava, UARTM, MBTCP and UARTS. Otherwise the build breaks.

In this file the change is mechanical. I pass modul ahead of oznam in both calls. The reading and writing lambdas stay the same, and so do detail::Oznam and the returned result. I still need to check what the helpers now do with the module. A test should confirm that LOG read and write return the same status and data as before, and that the notification still fires after writing.